The CDDB disc id can only be computed inside the CD-opening code. It is built from a minute/second/frame table of contents, counting every track. Other code, and tests, need to compute that id directly from a table of contents they already have, without opening a drive.

Today the conversion that builds the disc id lives in an anonymous namespace in the implementation file. It takes the TTOC, counts tracks as LastTrack − FirstTrack + 1, and pushes each entry's frame address into a TCddbToc. It then takes the entry just past the last track as the lead-out and hands the result to CddbDiscId. Because it has internal linkage, the only way to reach it is through the handle-based function, which returns signed decimal text and is empty when the TOC is unreadable or has no audio track. I could expose that text function instead, but callers that already hold a TOC need the raw unsigned value, with data tracks included.

So I move CddbDiscIdOf out of the anonymous namespace and declare it in the header, adding <cstdint> there for std::uint32_t. Frames and HasAudioTrack stay internal. The body stays the same, so it still reads Tracks[count] as lead-out and relies on the caller to supply a table with that entry filled. Tests should pin a known table to its expected id, including a disc that mixes audio and data tracks, because every track counts here.